The printer page fills in its labels for resolution, default printer and colour support. The only way to see what these labels would say is to run the page's refresh against a live printer source. Nothing records which values the page last showed. Tests and reports need to work out the expected caption from a given resolution or device mode, and to ask what the page last put on screen. That should not require standing up the whole page. The outcome should be the same as today: the same texts and the same failure when a printer gives no device mode.

Today, PrinterPage::refresh builds each caption inline. The resolution text is formatted straight from PrinterDpiX and PrinterDpiY. The default-printer text appends ": 彩色" or ": 黑白" depending on whether dmColor is above DeviceMode::Monochrome. The colour-support text depends on the ColorField bit in dmFields. deviceModeByName reads m_printers directly and throws Failure(NoDeviceMode) when documentPropertiesSize is not positive or documentProperties returns nothing. Because all of this lives in member code tied to the page's own source, a test cannot ask "what text does this DeviceMode produce?" without a page. Once refresh returns, nothing says what was shown.

I want to move each caption rule into a static function: resolutionText, defaultPrinterText and colorSupportText. The two colour conditions also get their own named predicates, printsInColor and supportsColor, so a test or report can check the decision separately from the wording. deviceModeByName takes the PrinterSource as a parameter, the same way the other pages now pass a NetworkSource or a tick count into static helpers. That keeps the printer pages consistent with MemoryPage::loadText and OtherPage::uptimeText.

I could just expose getters that re-read the labels' captions. That would tie tests to display strings instead of the underlying values. Instead, refresh records into m_shown the resolution as a QSize, the default printer's name, and the DeviceMode it used. The header needs that member and its accessor. The header also probably needs the new static declarations, and a type for m_shown that holds those three fields. That still needs writing.

On ordering: the device name is recorded before deviceModeByName is called, but the device mode is recorded only after both captions are set. So if deviceModeByName throws, m_shown keeps the new resolution and name alongside the previous device mode. I should either accept that or decide whether a reader of m_shown should tell the two apart. Tests should pin down several things:
- the exact resolution string for given x and y;
- both outcomes of each colour caption, including dmColor equal to Monochrome giving "黑白";
- the Failure thrown for a zero size and for a missing device mode through a fake PrinterSource;
- that after a successful refresh the recorded values match what the fake source returned.